Today palettrim-convert can only place batch outputs under one directory (-outdir), named after the inputs, or convert a single file with -o OUT IN. A caller that wants to choose every output path, say a build tool mapping sprites into a different tree, has to start the program once per file. We want a single run that takes input and output names in pairs from a NUL-separated list, converts each pair exactly as -o OUT IN would with the same options, and reports each pair's start and outcome on standard error in a form the caller can parse reliably.

Right now parseArguments knows -outdir, -palette, -palette-out and -files0-from as the options that take a file name, and runConverter picks either runBatch (when beyondOneFile is true) or the one-file path. None of these let the caller name each output. -files0-from only supplies inputs, and the outputs still come from -outdir. So a caller mapping many inputs to chosen outputs has to start one process per file. It also has to recover per-file results from exit codes, because -progress lines only say "3/40 NAME" and give no outcome.

I'll add a -pairs0-from F option that reads names alternating input, output, each ended by a NUL, with "-" meaning standard input read as it arrives. It fits the same value-taking branch as the other file-name options, and the ternary that picks the target string just gains one more arm storing into a new Options::pairs0From. I'm adding an option to the existing binary rather than a separate tool because it should share every other option (-colors, -dither, -palette, -transparent, and the rest). Each pair must come out byte-identical to -o OUT IN with those options.

For validation I'd rather not thread pairs through the existing -files0-from and inputs checks. Once pairs0From is set, parseArguments hands the whole check to pairsFormError(o) and returns Run or Error depending on whether the message is empty. Combinations such as pairs together with command-line inputs, -outdir, -shared or -o are then judged in one place. I'll put that function and runPairs in a new pairs unit and include pairs.h. In runConverter, the pairs check has to come before beyondOneFile, after beforeConverting, so the pairs form never falls into runBatch.

Reporting follows the new helpers in the shared line-format code: "#N start IN" as pair N starts, then "#N ok BYTES" or "#N failed: REASON" as it ends, all prefixed with the program's own name. Names and reasons go through escapeName, so a newline or backslash in a path can't break the line structure. parsePairLine with unescapeName reads those lines back and rejects any other line. One failing pair must not stop the rest. A missing input should give "failed: PATH: cannot open the file", leave nothing at its output, and the run should still go on to later pairs and exit 1 overall. Numbering counts pairs, not files read.

Outside code, the usage text gains a synopsis line and a section describing the form with a printf example. The manual needs a .B or .BI entry for -pairs0-from, because the CommandLine test demands one for every option.

The test should feed a pairs list on stdin containing a good file, a missing file and a file whose name has a newline and a backslash. It should run that under several option sets and check the exact stderr text, including escaped names and the real output sizes. It should check that the failed output doesn't exist, and that each successful output matches a separate -o run byte for byte. It should also round-trip the line builders through parsePairLine and reject malformed lines such as "#0 ok 1", "#3 ok" and a trailing lone backslash.